Every clipping stage copies its diode table at construction, so each plug-in instance carries its own duplicate of data that never changes. That wastes memory per instance. The stages should read the single embedded, read-only table directly, and tests should be able to confirm that.

Right now DiodeTableClippingStage builds an OwnedDiodeTable from its source at construction. When replacement means are given, it builds the table with those means. The reader is then pointed at that copy's planes, basis and means. BluesBreakerDiodeStage does the same with an OwnedDiodeCurve. Nothing ever writes these tables, so the copies only cost memory in every instance. I'll drop the owned members and hand the reader the source's planes and basis directly. For means, I pass either replacementMeans or source.means. This means replacementMeans must now be constant data that outlives the stage, and I'll say so in the constructor comment. The comments in the reader header also still say the stage keeps the copy, so they need updating.

To let a test prove there is no copy, I'll give Diode2TableReaderPCA4 accessors for planes, basis and means, and give Diode1TableReader one for its table. BluesBreakerDiodeStage also gets a getReader accessor. A test should check that each reader's pointers are equal to the embedded arrays, such as bluesBreakerDiodeCurve. Where replacement means are passed, it should check that means points at the replacement array. I still need to check whether the Owned* types are used anywhere else before removing them.